Saving a station list today means building the whole file as a single string in memory before it is written, so a large list can need a lot of memory just to be saved. The list should be written out a piece at a time. A failure partway through must still leave the old file untouched.

Right now ReplaceFileContents takes the complete contents as one std::string. The host's WriteAll walks that buffer with ::write. For the station list, the whole file's text has to exist at once, and that is the cost I want to remove. I'll add a second entry point, ReplaceFileFrom, that pulls the contents from an abstract source. Next hands out a string_view piece that stays valid until the next call, with kMore, kEnd or kFailed. Rewind is needed because the host may write the contents twice: the in-place path for a file in a closed directory probably writes the new text and then has to put the old text back. I prefer a pull interface to a callback, because the host keeps control of the write loop and its retries. ReplaceFileContents can then wrap its string in a one-piece source.

A source that reports kFailed (no memory) has to count as a failed write, result 2, and leave the old file as it was. Tests should pin down four things. A source that fails after several pieces returns 2 and keeps the old contents. It leaves no temporary file behind. A good source's pieces are joined in order. And a file written in place in a closed directory gets its old contents back when the source fails.